The folder listing handed to the plug-in shows a file whose name holds a character code page 932 lacks, such as an emoji, under a name with a "?" in its place. That name points at another file, or at none, so opening or overwriting it would hit the wrong target. Such entries should be left out of the listing, and the tests should expect this.

Today the test ListsEntriesInTheFileSystemsOrder builds its expected list from every entry of fs::directory_iterator, converted with utf8ToCp932. It then checks that an entry named "日本語?.pdf" is present, which treats the lossy name as correct. But that name sits next to "日本語\xF0\x9F\x98\x80.pdf" only by accident of conversion, and it could name a real, different file. The new helper firstCharacterLostInCp932 reports the first character that does not round-trip through code page 932. That covers both characters the code page lacks and ones it maps to another, like the wave dash. I want listDirectory to skip any name for which the helper returns something. Its implementation probably needs the same filter, and that still needs a look. Dropping the entry is better than substituting a placeholder, since any substitute could collide with a real name.

The expected list should apply the same filter while keeping the directory iterator's order, so the order comparison stays valid. The test should also pin the exact count at 5, keep the two directories, and assert that no "日本語?.pdf" entry appears at all.